Writing a procedure script or a data transfer script can take a long time, and once it starts there is no way to stop it. The save dialog for both scripts shares one remembered file name, so after making a procedure script the data script dialog offers to overwrite it, and on first use it proposes no name at all. The final message only says "created successfully" without saying where the file went. I want each script kind to remember its own file and propose a sensible default name, long runs to be cancellable with a clear message, and the full path reported.

Today both menu commands, mniScriptClick and mniDatatransferScriptClick, call askScriptFileName with no argument. It fills a FileRequest with the caption "Save script" and proposes m_lastScriptName, the one path chosen last time whatever the script was. A local ProgressDisplay class wraps pbMain: it sets the bar's range, repaints it on each step and puts it back to 0 in its destructor. The writers receive that progress callback pair and run to the end; nothing in that path can stop them. Afterwards ui::information shows a fixed "The script is created successfully".

The shared name is the cause of the overwrite risk: the two scripts are different files, but the dialog only remembers one. I will give askScriptFileName a ScriptKind parameter and keep two members, m_lastProcedureScript and m_lastDataScript, taking a reference to the right one so the read and the write after the dialog stay on the same variable. When nothing has been chosen yet for that kind, the proposal is built from statusText() followed by an underscore, then "Procedures.SQL" or "Data.SQL". If statusText() is empty, for instance with no connection, the prefix is dropped rather than leaving a bare underscore. The caption also names the kind so the user sees which script is being saved.

For progress and cancelling I will not extend ProgressDisplay with its own Cancel button. The header is gaining a Cancel button and action next to pbMain, and a ui::BusyOperation built from busyWidgets() can own both, so the same helper also serves the long connection at start-up. Here I construct it with true for the cancellable case, and a small progressOf adapter maps data::Progress's start and step callbacks onto busy.start and busy.step. Cancelling surfaces as ui::OperationCancelled out of a step, which I catch around the whole write. The BusyOperation lives inside the try, so its destructor restores the toolbar before any message box appears, on success, cancel or any other exception. Other exceptions are not caught here and keep propagating as before.

The messages now carry the file: scriptWritten and scriptCancelled take the chosen path and show QFileInfo's absoluteFilePath through QDir::toNativeSeparators, so a relative or slash-separated path reads correctly on Windows. The cancel message says the file was not changed; that is only honest if writeProcedureScript and writeDataScript leave an existing file alone when interrupted, which I still need to check in the writers, and I will fix them if they write straight into the target. The early returns stay where they were: no file chosen, an empty procedure selection, or no tables chosen all return before any busy display starts.

Beyond this file, the header needs the ScriptKind enum, the two name members in place of m_lastScriptName, busyWidgets(), and the cancel widgets; the QProgressBar include goes away here because the bar is no longer touched directly, and QDir and QFileInfo come in.

Tests should pin down that the first proposal for each kind is the database name plus the kind's default, and without the underscore when no database is shown; that choosing a procedure script file does not change what the data script dialog proposes, and the reverse; that the captions differ by kind; that a run cancelled through the busy display shows the cancel message with the native absolute path and no success message; that a completed run reports the native absolute path; and that the progress bar and Cancel button are back to idle after each of these outcomes.